The KeyScript test file does not match the project's automatic code formatter. Its own header sits above the gtest include, not after it in the sorted block. The `expected` vector literal in the test that reads names, characters and codes is packed several entries to a line. Two string-list loops wrap at a narrower column than the formatter uses. So every formatting check or editor save that runs over this file rewrites it, which adds noise to unrelated work. The file should be exactly what the formatter produces, with no change to what any test checks.

Today the test file opens with "replay/KeyScript.h", then a blank line, then the gtest header. The formatter's include ordering puts them in separate groups: gtest comes first, then a blank line, then the project header. Nothing depends on the order, since the test only needs both headers included, so moving the project include is harmless.

The second thing is the `expected` vector in ReadsNamesCharactersAndCodes. It is hand-wrapped with several brace-initialised ScriptedKey pairs on each line. The formatter wants a braced list that overflows one line to put one element per line, aligned after the opening brace. I will let it lay the list out that way and leave every value alone: the "\0H" and "\0D" two-byte strings, the single NUL, the "\0\x85" extended code, escape, space and "#". The explicit std::string lengths must stay, because the embedded NULs rely on them.

The two initializer-list loops are different. One is in NamesKeysAsTheTraceWritesThem and the other in RefusesWhatItCannotUse. Both were broken early, before "ins" and before "1 ext:". The formatter fills the first line up to the column limit and moves only the tail to the continuation line. The sets of names and bad inputs must come out identical and in the same order. The names must still round-trip through keyStringFromName and keyNameOf, and each bad text must still give a non-empty error and no presses.

This is whitespace and include order only, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.